The benchmarks time FindStandardPads only on a fixed list of cases, plus the pair search for a single position. Nothing measures the full search that the window and `design` actually run. That search covers every topology, the largest setting (E192 with pairs), power and tolerance spread kept, between equal and different impedances. Without such a measurement, slowdowns there, such as in ranking thousands of choices, go unseen.

The benchmark file registers BM_FindStandardPads from a list of search cases and has BM_PositionCandidates for the pair search alone. Neither exercises the end-to-end run a user triggers across all topologies. The ranking now sorts thousands of choices and compares return losses with a tolerance for mirror-image pads, so I want a benchmark that follows that path for each topology. I'll add a BM_Design taking a topology and a load impedance. It builds a PadRequest with z1 = 75, loss 12 dB, E192, pairs on and power 1 W, calls FindStandardPads in the loop, skips with an error if no pad comes back, and keeps the choices alive with DoNotOptimize.

I'll register it inside the existing kRegistered lambda by looping over kAllTopologies and z2 in {75, 50}. That gives a name per topology id and impedance pair, in microseconds. Some topologies need equal impedances and others need different ones, so I'll skip any pair AdmitsImpedances rejects rather than let the run fail. Fixed-loss topologies probably ignore loss_db, and MinimumLossDb for 75 to 50 is probably well under 12 dB, so 12 should be valid wherever the impedances are admitted. If a case still returns no pad, SkipWithError makes that show up in the output rather than timing an empty result.